Atomic saves are supposed to leave the previous file untouched when writing fails, but the only failure we can exercise in tests is one that happens before any data is written. A disk filling up midway through a save cannot be reproduced today. Tests need a way to make an atomic write fail after a chosen number of bytes, so we can check that the old file survives and no temporary file is left behind.

Today writeFileAtomically loops on ::write into the temporary file descriptor. It retries on EINTR, calls abandon(errno) on any other error, and otherwise advances data and decrements left. The cleanup path in abandon only runs when a real write error happens, so a partial write followed by a failure never gets tested. I'll add a file-local std::optional byte limit and a setter, failAtomicWritesAfterForTests, that tests call by that name. Once the running total reaches the limit, the loop calls abandon(ENOSPC). Before that point it trims each chunk with std::min, so the real ::write stops exactly at the limit. That way the failure goes through the same abandon path as a real disk-full error, and the message carries the strerror text for ENOSPC. Faking a short write alone wouldn't work, because the loop just retries after a short write.

The edge cases: a limit of 0 fails before any byte is written, a small limit fails after a partial write, and a limit one byte under the payload size fails just before the end. The test should cover all three. For each it should check that the error text reads "No space left on device", that the old contents stay, and that the folder holds only the target file. It should reset the limit to nullopt afterwards so later writes succeed.